While a file is being handled, the import pipeline already builds the record of the next card file in the background, and it also asks the history where a shot of that file's key is archived. That background work can still be running after the run has ended, when the history store may already be gone. It also queries the history for files whose duplicate status is settled without it. The history should be asked only while the run still stands and only when the answer is needed, with the duplicate results unchanged.

Today `prefetch` submits a job to `records_` that makes the `FileRecord` and then, if `archivedPathOf` is set, calls it with the record's `dedupKey`. The pair travels back as `Prefetched`. `CopyEngine::copyCandidates` unpacks it and hands `archivedPath` to `skipAsDuplicateInProject`. That function uses the path only in its last branch, after the earlier checks, including the `archivedHere` one for shots archived by another engine of this window. The trouble is that the lookup runs inside a detached job that keeps running if the run stops before awaiting it. If the engine goes away, the job can still call into a history store that no longer exists. Many files also pay for a history read they never use.

I plan to shrink `prefetch` back to building the record, so `Prefetched` goes away. `skipAsDuplicateInProject` will take only the record and ask the history itself, through a private `archivedPathOf(QString)` task that does the read on a worker and is awaited. Right after that await it checks `ownerGone()` and returns false, so nothing touches `setup_` or the store once the run is over. I could keep the prefetch and tie the store's lifetime to the job. But that still reads the history for files that don't need it, and it only moves the ownership problem somewhere else. The `Setup` comment should say that these answers are awaited, and why. The helper should probably return nullopt when `archivedPathOf` is empty, as the old code did. `copyCandidates` has to switch to `Detached<FileRecord>` and the one-argument call.

Tests should pin three things. When the pipeline's owner disappears during the lookup, the function returns without using the answer. The history is not queried when an earlier branch has already decided the file. The existing holds, other-file and missing-file outcomes stay the same.